The Exit buttons on the archive windows do not fully close the window when it runs as an MDI child. The customer archive list, the region tree, the department window and the company profile all have an Exit button. In the main window, pressing it should close the whole child window, frame included, and leave no empty frame in the MDI area. This should work the same way in every archive window. Users expect Exit to behave like closing the window from its title bar.

Today the Exit button in TreeArchiveWindow (BitBtn5) runs a lambda that calls close() on the window itself. When that window sits inside a QMdiSubWindow, close() acts only on the inner content widget. The QMdiSubWindow that wraps it is probably left behind as an empty frame and stays in the area's subWindowList. The other archive windows likely wire their Exit buttons the same way: ArchiveListWindow and DepartmentWindow through BitBtn2, and CompanyWindow through its navigator button wwDBNavigator1Button2. I still need to check each of them.

I could write parentWidget()->close() at each call site. But these windows can probably also run on their own, without an MDI host, and that call would be wrong there. So I'd rather put the logic in one small shared helper, closeHostedWindow in a HostedClose header. It closes the enclosing QMdiSubWindow when there is one, and otherwise closes the widget itself. Each Exit handler then calls that helper with this. I still need to check whether any window's closeEvent can refuse the close, for example on unsaved edits, and make sure the helper respects that.

The test should build a QMdiArea and add one of each of the four window kinds with WA_DeleteOnClose set. It holds QPointers to both the subwindow and its content, clicks the named Exit button, and flushes DeferredDelete events. It should then confirm that both the subwindow and its content are gone, labelling any failure with the window's objectName. At the end it checks that subWindowList is empty, so no orphaned frames are left behind.